Parsing unsigned numbers is slower than it needs to be. Nearly every value in the files we read is a short run of plain digits, yet each one pays for trimming and a general-purpose conversion. Speed up that common case without changing any results.

Today parseUnsigned always calls trimmedWhite, which strips characters 0–32 from both ends, and then hands the rest to std::from_chars. Most inputs are bare decimal digits, so the trimming and the general conversion path are overhead on nearly every call. I want a fast path in front of that. When the string is non-empty and at most nine characters long, I accumulate digits directly. If every character turns out to be '0'–'9', I return the value. Otherwise I fall through to the existing trim-and-from_chars path, so whitespace, signs and junk behave exactly as before.

Nine digits is at most 999,999,999, which fits in 32 bits, so overflow can't happen. I add a static_assert that T is at least four bytes so a narrower type can't slip in. Longer strings keep using from_chars, which handles range errors. Tests should pin down that "0", leading zeros, exactly nine digits, ten digits, padded digits and non-digit strings all give the same results as before.